When several browser pages are open on the common web interface at the same time, the new event records get split between them. A record that one page receives is probably not delivered to the others, so each page shows an incomplete event list. Every open page should receive every new event record, whatever the other pages do. A page should also notice when the program has restarted and its record count no longer applies. Pages that still send only the bare token must keep working as before.

Today the doSyncData handler treats the whole request body as the access token. It compares that body with web.getToken() and answers with SyncDataAnswer(web.doCreateLocalSnapshot()). The snapshot call takes no argument, so the server cannot tell which records a given page already has. It probably hands out whatever is pending and clears it, so whichever page polls first gets the records and the rest miss them. The answer JSON carries event_data, latest_version, status and the other members, but nothing that identifies a position in the stream of events.

My fix is to let each page say where it is in that stream. The server will number the event records it is pushed, counting from 1 in push order. It will also keep a run text that changes at every program start. doCreateLocalSnapshot will take an "after" number and return the records that follow it, without removing anything. Both SyncDataAnswer and the tail of the init answer will report event_run and event_seq, so a page learns the newest number and can tell when a new run has started and its count must reset. The alternative the code suggests is keeping per-page state on the server. I reject it because it would require page identities and their expiry. A cursor held by the client costs the server nothing per page.

The body has to accept two forms. A token is 16 hexadecimal digits, so a body that does not begin with '{' is treated as the plain token, exactly as now. Otherwise I parse it as an object and read "token" only if it is a string. I read "after" only if it is an unsigned number or a non-negative integer, so a negative or non-numeric value leaves the default. Malformed JSON, or a body that is not an object, yields an empty token, which fails TokenEquals unless the server is internal. doInitCommon should accept the same object form through the same reader, so a page can send one body shape to both calls.

Other pieces have to change with this. DataContainer needs eventSeq and eventRun, and the web server has to assign the numbers and keep enough recent records to answer "after". The front-end script has to send the object with its last event_seq and reset its cursor when event_run changes. Interface::doProcessWebCommon currently returns early while webCommon is not initialized. It should push to webCommon regardless, which is cheap because the list is shared, so the numbering has no gap when the server starts listening again.

A test should check that a bare-token body is still accepted, and that an object body with a valid token and "after" is accepted too. Negative, fractional or string "after" values should be ignored, and malformed JSON should be refused on a non-internal server. Both answers should contain event_run and event_seq. Most importantly, two clients polling with the same "after" value should both receive the same new records.